In the observables panel, a long caption, or a value that names a tie of several cells, widens the form column. The panel then pushes against the result panel beside it. Captions should wrap and over-wide values should sit below their caption, so the panel keeps a sensible width.

Right now the panel builds a QFormLayout called observablesForm. Each descriptor adds a row: a caption QLabel built from d->caption(), and a value label beside it. Neither label wraps, and the form uses its default row-wrap policy. So the widest caption and the widest value together set the minimum width of the column. The result panel beside it then gets squeezed. A tie reported as several cells makes a very wide value, and descriptive captions can be long too.

I'll set the form's wrap policy to QFormLayout::WrapLongRows, so a value that doesn't fit moves under its caption. I'll also turn on word wrap for each caption label. I won't make the value labels wrap, because breaking a cell list mid-line reads worse than moving it to its own row. A test should check that observablesForm reports WrapLongRows and that every label named with the "Caption" suffix has wordWrap set.